The test wrapper around the machine's file system does more than the tests need. It copies the scratch file's contents when the read pass opens it and again when the run deletes it. It can also swap in other bytes before the read pass, and part of its logic lives apart from its declaration. Tests that want to observe or disturb the file can already do so from a callback. The wrapper should shrink to one job: call that hook, and only that hook, just before a pass opens the file and just before the run deletes it.

Today InspectingFileSystem wraps a real FileSystem and exposes three byte vectors alongside the meanwhile callback. afterWrite holds the file as the read pass found it. atDeletion holds it as the run deleted it. replaceBeforeRead is written over the file before the read pass when it is non-empty. openBlockWrite calls meanwhile only if it is set and then forwards. openBlockRead and claimScratch are only declared here, so their bodies, and whatever fills and uses those vectors, sit in another source file. I need to find that file and probably remove it or its definitions.

The callback already receives "write", "read" or "delete" with the path, so a test can read the file, replace it or tamper with it itself. The snapshot and substitution fields duplicate that, and they tie the wrapper to how files are read back. I am dropping them along with the cstdint and vector includes they needed. I am keeping the hook rather than folding capture into it. That leaves one mechanism to reason about, and the class can live wholly in the header.

Deletion goes through a ScratchClaim, not through the file system, so I can't hook it in claimScratch itself. I'll return a small private claim that holds the real claim, the path and a reference back to the wrapper. Its remove calls meanwhile with "delete" before forwarding, and file() just forwards. openBlockRead calls meanwhile with "read" and forwards path, wanted and claimed unchanged. I'm also dropping the null check, so every construction of the wrapper must now set meanwhile, or an empty std::function throws. I need to check each existing user and give any that relied on the captured vectors a callback that does the same work.

Tests should pin down the order and arguments: the hook fires with "write" before openBlockWrite reaches the real system, with "read" before openBlockRead, and with "delete" before the real claim's remove, each time with the path passed in. A test that rewrites the file in the "read" hook should see the read pass deliver those bytes.